The anaglyph command should keep a clip's display rotation and its colour description (primaries and transfer) in its output. It needs a test that proves this. Today the test helpers cannot make clips that carry either property, and they cannot read those properties back, so nothing checks that they survive.

The test support header declares ClipOptions, which controls how WriteClip builds an FFV1 clip: packing, packing order and a damaged frame. It also declares VideoFacts, which ReadVideoFacts fills with frame count, size and pts. Neither struct has any notion of a display matrix or of colour tags. A test therefore cannot create a rotated or BT.709-tagged input, and it cannot check what the CLI wrote. I'll add a rotation in degrees to ClipOptions, where 0 means no matrix, and a bt709 flag that tags both primaries and transfer. I'll add matching rotation, primaries and transfer fields to VideoFacts. Primaries and transfer are stored as name strings, which makes the assertions easy to read.

The writer and reader in the helper source need the matching changes: setting codecpar colour fields, adding display-matrix side data, and reading both back. Matroska probably stores the colour tags and QuickTime the rotation, so the test uses a .mkv input for colour and a .mov input for rotation. The sign of the rotation read back may differ from the sign that was set, so the test pins the output's rotation to the input's value rather than to a literal 90.